On a logarithmic axis whose ends are tiny positive values, for example around 1e-13, the default labels are wrong: the axis can show no labels at all even though its ends are a decade or more apart. Powers lying just outside the ends can also be labelled. Labels should depend on the ends' ratio, not on their absolute size.

Right now DoDefaultLogLabels gives up when SameValue(IMinimum, IMaximum) holds or when the maximum is not positive. SameValue probably compares with an absolute tolerance, so two ends such as 1e-13 and 1e-12 count as equal and the walk never starts, although the mapping spreads them across the axis. The log mapping already has a better test for "nothing to show": IRangeLog. When it is zero every value maps to the centre, however small and far apart the ends are. So I will bail out on IsZero(IRangeLog) and keep the check that the maximum is positive first. The same flaw hits the walk bounds. Top and Bottom add LabelEndTolerance(IMaximum, 0) and subtract LabelEndTolerance(IMinimum, 0), which look like absolute margins. With tiny ends such a margin can exceed the values themselves and take in powers well past the ends.

I will make the tolerance a ratio instead: IMaximum * (1 + 1e-12) and IMinimum * (1 - 1e-12), which is a fixed tolerance on the logarithms. A non-positive minimum still gives a Bottom at or below zero, which lies below every power, so nothing changes for those axes. The header comments on LogLowest and the new ChartMinPositive belong to the same work on where a logarithmic axis starts; those still need a look. A test should pin down that an axis from 1e-13 to 1e-11 labels 1e-13, 1e-12 and 1e-11 and nothing outside them. It should also check that equal ends give no labels.